Loading a text too large for the memory left should not end the program or damage the editing area. The load should simply fail, and the area should keep its text, its selection and its undo history, so that the user loses nothing and can carry on.

The editing area is filled through `streamBytes`, which takes a byte count and a reader callback. My reading is that the store for the full length is probably reserved up front. A failed `new` then throws `std::bad_alloc` out of the load and ends the program. The area may also already be cleared, or its undo state reset, before the allocation is tried. That still needs a look. The fix is to get the memory first and catch the failure there. Only after that should the current text, the selection or the undo stack be touched, and only after that should the reader be called. On failure the call returns false and nothing has changed. Open can then report the reason, and the Open tests expect "Not enough memory to open a file of …". Catching the failure in the caller alone would be too late if the area were already emptied.

The test sets text, types "X" at position 3 so there is something to undo, then asks for 1 << 46 bytes, which no machine here can hold. It checks that `streamBytes` returns false and that the reader is never asked. It checks that the bytes still read "<P>Xkept</P>" and that `selStart` is still 4. It then checks that undo still brings back "<P>kept</P>", so the history survived. AddressSanitizer aborts on a failed allocation instead of throwing, so the test skips itself under `__SANITIZE_ADDRESS__`.